The helpers that the dialog keyboard tests use live privately inside one test file. These are the pending D-Bus request, waiting for a window and giving it focus, sending real key presses, and capturing shell output. Other test suites, such as printing tests, need the same helpers. They should be shared through the common test support header, with unchanged behaviour.

Right now the dialogs test file defines its own local Shell, Trimmed and ActiveWindow helpers and a TPendingCall class. Its Dialogs fixture also has WaitForWindow and a static Keys that call xdotool through Shell. None of this can be reused without copying. I'm moving TPendingCall, Shell, WaitForWindow and Keys into the shared fixture header in zb::test, with the definitions in its source file. TPendingCall's behaviour stays as it is: an async g_dbus_connection_call, and Answer waits on the main context for up to 60000 ms. For the xdotool work I'm delegating to a separate XdoTool module through xdo::WaitForWindow and xdo::Key, so the test support code doesn't build shell command strings itself.

The support source then needs cstdio for popen, plus the main-wait and XdoTool includes. The dialogs test has to drop its local copies so the names don't clash, and its calls now go to the free functions. I should check whether ActiveWindow is still used there. Once Trimmed is gone, it needs a home or a rewrite. A test should confirm that the dialog and focus cases still pass unchanged.